The UI test runner lets the main window read and write the developer's real data folder. Now that the window records reads of real devices into a registry and keeps its settings there, tests could pollute or depend on the user's own records. Each run needs an isolated, throwaway home.

Right now main in the UI test runner only forces QT_QPA_PLATFORM to offscreen before building the QApplication. It does nothing about where user data goes. The main window now keeps a registry of sites and its settings under the user's data folder. The new registry menu tests and the lovar-sim archive test open a registry file in their own temporary folder, set it as the window's registry in its settings, and count records there. So a run would write into the real HOME, and it could also read stale entries left by earlier runs. A LOVAR_DB already set in the environment probably redirects the registry too, so it has to be cleared.

I create a QTemporaryDir in main and point HOME at it, with XDG_DATA_HOME set to a subfolder of it. I also unset LOVAR_DB. All of this must happen before the QApplication is constructed, so that Qt's standard paths resolve against the temporary home. The directory lives as long as main, which covers the whole run, and is removed afterwards. Setting these variables is simpler than adding a test-only override to the window's code. Tests should find the registry empty at start, and nothing from the run should remain in the real home afterwards.